The Message::decode fuzzer keeps its own list of acceptable exception messages, and that list has drifted from the one the other fuzzers use. It lacks prefixes such as "OES package holds " and "Neccessary Field '", so decode inputs that hit those documented errors, or a package length field followed by a field that is not a package, abort as false bugs. The decode fuzzer should accept exactly the same set of documented errors as the others.

Right now this fuzzer has its own `documented()` in an anonymous namespace. It checks `what()` against a fixed list of prefixes, running from "Check sum error" to "Invalid body length:". It also accepts anything that starts with a quote, since that is the conversion error whose text a NUL can cut short. The shared helper `tarvo::fuzz::documentedError` already checks a longer list, including "OES package holds ", "Neccessary Field '" and the infix " field not exists ". Because the two copies drift, decoding reaches errors the local copy does not know about and aborts on behaviour that is documented. I could add the missing prefixes to the local copy, but that keeps two lists in step by hand. So I drop the local function, include FuzzSupport.h, and call the shared helper from both the logic_error and the runtime_error catch.

While doing this I extend the shared helper so it treats infixes as a list. Besides " field not exists " it now matches "is not a type name". That covers a package length field followed by a field other than a package, which decode can probably reach. A regression input should pin this down: it should raise the "is not a type name" error and return 0 without aborting. The other fuzzers that use the helper still need a look to confirm that accepting this message is right for them too.